The protocol transfer tests depend on a shared test header whose helpers are generic names in the global namespace: a fixture called `Harness` and a fake port called `FakeSerial`. As more test files share these helpers next to other rigs, the names say little about what they do and risk clashing.

I want this file moved onto the renamed, namespaced scripted-link helpers that the neighbouring test files now use. Each helper the file needs should be pulled in explicitly. The transfer tests must keep checking exactly the same byte sequences and outcomes as today.

Today this file includes the shared harness header. Each test builds a `Harness h` and drives `h._port`, `h._protocol`, `h._text` and `h._progress`. Two local helpers, `AcceptUpload` and `QueueMoves`, take a `FakeSerial&`, and `FirmwareProgress.BusyUnitsRescaledToChunks` builds a `FakeSerial::Reply` by hand. The header is being replaced by one that puts the same kind of fixture and port in `tovik::test`, under the names `ScriptedLink` and `ScriptedSerial`. This file has to follow, or it stops compiling once the old header goes away.

At the top of the anonymous namespace I will add using-declarations for exactly what the file touches. That is `Bytes`, `Concat`, `Response`, `ResponseWithLength`, `ScriptedLink` and `ScriptedSerial`. I prefer that to a blanket `using namespace tovik::test`. The whole point of the namespace is to stop helpers leaking into every test, and an explicit list also documents what this file needs. The other test files being migrated use the same pattern, so they stay consistent.

The renames are mechanical. Every `Harness h;` becomes `ScriptedLink h;`. The two helper signatures and the `Reply` type become `ScriptedSerial&` and `ScriptedSerial::Reply`. The fixture's member names stay as they are, so the bodies that use `_port`, `_writes`, `_failWrites`, `Pending()`, `Preload` and `QueueReply` need no edits. I still want to confirm on the new class that `_progress._onProgress` and `_text` carry over under the same names.

Two local builders, `Chunk` and `DataAnswer`, currently create a header vector and then call `insert` to append a slice of `data`. Now that `Concat` is explicitly part of the imported surface, I will express both as a `Concat` of the fixed header bytes and a `Bytes` built from the same iterator range. This matches how the rest of the file already composes replies, such as `Concat(Response(0xC8, 1), {0x01, 0x02})`. The bytes must not change. For `Chunk` that means `0x88`, the two bytes of `n + 5`, then the two bytes of `n`, then the slice. For `DataAnswer` it means the two bytes of `n`, then the slice, wrapped in `Response(0xC9, 0, ...)`. The `long(offset)` and `long(offset + n)` casts on the iterator arithmetic stay, so the ranges are identical. One detail needs checking: `Concat`'s second parameter must accept a temporary `Bytes` and not only a braced list. It is already called with braced lists here, and probably takes `const Bytes&`, but I'll confirm the signature in the new header.

Nothing here changes protocol behaviour, so I'm not adding new tests. The existing ones are the specification and should pass unchanged. These include the exact write sequences in `Upload.ChunkSequences` and `Download.ChunkSequences` and the chunk-size limits of 0, 65530, 65531 and 65536. They also cover the abort cases, the `kTransferComplete` and `kAbort` frames, and the opening-command length rules. If any expectation shifts after the move, the rewritten `Chunk` or `DataAnswer`, or a behavioural difference in the new port, would be the first suspect.

Beyond this file, the build has to list the new headers, and every other test file that included the old header has to move too. Those include the response-handling tests, the single-shot command tests, and the refresh tests that also used the simulated link. The stderr captures with `testing::internal::CaptureStderr` in this file stay as they are.